A lamp created on a disabled page, or sitting on a page that gets disabled, reports itself as disabled. It shows its disabled colour and will not blink. Its enabled state should be its own, so that only an explicit disable greys it out, whatever the parent page does.

Right now the lamp's Enabled() follows the Qt widget enabled state, and that state takes the parent's into account. A TLedPanel built on a page with setEnabled(false) therefore starts out "disabled". It paints ColorDisabled, and StartBlink probably refuses to start the timer. Toggling the page also drags the lamp's flag along with it. An existing test already keeps the Qt enabled state and the lamp flag in step, so I have to keep that link in one direction: an explicit SetEnabled on the lamp must still grey it out. The lamp should keep a flag of its own for that, and it should read that flag instead of the inherited Qt state when it decides its colour or whether it may blink.

The test needs to pin down several things. A lamp made on a disabled page reports Enabled() true, and its blink timer runs. After the page is enabled and then disabled again, the lamp is still enabled and shows its on colour. After the lamp is explicitly disabled, enabling the page does not bring it back, and it shows the disabled colour.